The texture format table records each format's image type, texel layout and FourCC, but not the value the game writes as the first field of a texture's DATAHEAD chunk. Now that texture bodies can be replaced and written back into the chunk tree, the tool needs to know, for each format, which DATAHEAD code the game expects. Without it, a replaced texture's header may not match what the game uses.

Today `TextureFormat` holds `imageType`, `layout` and `fourCC`, and `kTextureFormats` maps DXT1 (image type 8), the two DXT3 image types, DXT5 (11) and uncompressed (1) onto those fields. Nothing there says what the game stores as the first value of DATAHEAD for each format. The edit path, which swaps chunk bodies and rewrites the size fields of every enclosing chunk whose size changes, now makes writing a texture's header possible. So the format table needs that value too. I am adding an `int32_t headCode` to the struct instead of a separate lookup keyed by image type. Image type already selects the row, and one table keeps the two from drifting apart. The values are 5 for DXT1 and 6 for both DXT3 image types, because the game uses the same code for both. DXT5 gets 7. Uncompressed gets 0, which the comment defines as "none seen": I have no observed code for it, and 0 is my marker for that.

Every aggregate initialiser of `TextureFormat` should give the new field, since one that leaves it out gets 0. Code that builds a DATAHEAD from a format should probably refuse to guess when `headCode` is 0. A test should pin each image type to its code, including that both DXT3 types give 6 and that uncompressed gives 0.